The class comment on `Updater` is one dense paragraph in which several lines run far past the width of the rest of the header. The reader has to scroll sideways, and the separate topics blur together. The comment should be easy to read in a plain editor, with the same wrapping as the rest of the header and its topics visibly apart. Its wording and meaning should stay as they are.

At the moment the `Updater` doc comment runs as one block. It covers what a run does: comparing digests, downloading zlib streams checked by size and MD5, staging the launcher's files in "tmp", deleting files no longer published, and writing the local manifest. It then goes on to concurrent lanes and manifest-order reporting, resuming broken large downloads, and the partial local manifest after failure or cancel. Last come the signature requirements and the rule of one run per object with `stop` before destruction. The last few lines are not wrapped, so they overrun the width the earlier lines keep to.

I will split the block into three paragraphs, separated by blank `///` lines: the overall run, the concurrency and recovery behaviour, and signature plus lifetime rules. I will rewrap each paragraph to the same width as the opening lines. The text stays word for word, so nothing about documented behaviour changes. Rewording it at the same time would hide real changes in review. Other files in the same change, such as the test that exercises the inflate engine choice, move on their own track. This comment needs no test; I only check that it still reads as the same sentences and that the blank lines stay inside the doc comment so the documentation tool keeps it attached to `Updater`.